In fraction mode, integer division or modulo by zero ("7 div 0", "7 mod (2-2)") and numeric overflow ("2000!", "1e4000*1e4000", "2^20000") currently escape the fraction evaluator as raw engine exceptions. The calculator then shows the generic "unknown error" (code 29) with the whole input selected. These cases should instead be reported the way the real evaluator reports them: division by zero as code 25, and a number too large as code 20. That way users get a meaningful message.

Today IntegerDivisionStage throws a plain EEngineError("integer division by zero") when the divisor is zero. CheckedFactorial and the floating-point RaiseOverflow also throw the plain base EEngineError. EvaluateFraction catches only EEngineRangeError, which it maps to code 20, so everything else leaks to the caller. The FractionTest case FailuresLeftToTheCaller even asserts this leak for "7 div 0" and "2000!". The app-level guard turns the leaked exception into code 29. I don't want to catch the base EEngineError in EvaluateFraction, because that would also swallow EEngineInvalidOp and EEngineConvertError, whose meaning is different. Instead I'll give overflow its own subclass, EEngineOverflow, throw it from both overflow sites, and catch it in EvaluateFraction with SetCode(err, 20). For a zero divisor I'll throw EFractionZeroDivide, the same thing "1/0" already uses, so it yields 25. The qint64 min / -1 case stays an invalid-op exception.

For tests, the new inputs go into the StageErrors table with their expected codes. The two leak assertions leave FailuresLeftToTheCaller, which keeps only the 70000-digit range error. The app test that relied on "7 mod 0" escaping needs another input that still escapes. A number beyond the modulo tokens' range, like "70000+1" with modulus 97, probably still throws. The road test for "5 div 0" should now expect 25 with its Slovak division-by-zero text and span 0 to 7. A new road case should pin down that "70000+1" in modulo mode still produces 29.